The variables list, the request log and the events/templates tree read the live state whenever a view asks. Requests change that state on their own threads between two announcements, so a view can show a moment the model never announced. A variable name can appear twice or go missing, or a row can hold another entry than it did. The selected variable or log entry can then be taken from the wrong row. Until the next announcement, each list should show one consistent moment, with each name once and the selection on the row the user sees.

Today the models hold no copy of the data. TreeModel remembers in known_ only how many children it has announced per node. Its index(), parent() and data() take the lock and follow the live TreeNode pointers and state_.tree. VariablesModel and LogModel announce row counts in sync() through catchUpRows(), but they read every cell from the state. The panes work the same way. rememberSelectedVariable indexes state.variables by the selected row. selectedEntry in the log pane indexes state.log.rows(). followRequests holds the lock across model_->sync() and the selection update. So the announced count and the rows a view reads can drift apart. A variable inserted since the last sync shifts every later row by one, and an entry logged at the top shifts the log. The view then paints a mixed picture, and a command can act on a different row from the one the user picked.

The fix follows what Qt actually requires: the rows must not change except together with the signals. So each model takes a copy of what it shows, under the lock, in sync(), and serves everything else from that copy. For the tree, shown_ maps each shown node (null for the top level) to its parent, text and announced children, and entryNode_ records the first node. index(), parent(), rowIn() and data() then never dereference a TreeNode. The index still carries the node's address as its identity, so commands can find the node again under the lock. I considered keeping the live reads and only widening the lock, but that does not help. The lock cannot stay held between sync and a view's later paint, so the view would still read a different moment.

For the variables, copying a string pair per row would allocate heavily with 100,000 rows while the lock is held. Instead, all names and the shown part of each value go into one texts_ block, and each row in rows_ holds offsets into it along with its mark. Two generation counters from the table let sync() see when only marks changed, so it can skip the text copy then. The log keeps a deque of LogEntry, because it grows at the top and shrinks at the bottom. catchUpRows becomes a template that takes a replace callback. The new copy is swapped in at the point where Qt expects the rows to change, so the views never see a count and a copy that disagree.

The panes have to follow. VariablesPane reads the selected name through nameAt() and finds a row again with rowOf(). rowOf() must match the first row whose name equals the wanted one ignoring case, the same way the table's lookup does, so I need the text-case helper in the model. followRequests no longer needs to hold the lock, since the model locks for its own copy. RequestLogPane's selectedEntry uses entryAt(), which returns nullopt past the end.

There are some edge cases. A node or index that is not in shown_ must give an invalid index, or -1 from rowIn, and must never crash. That covers a node the state already has but that has not been synced yet, and a removed node. forgetSubtree still has to drop those nodes from shown_. nameAt returns an empty string past the end. The selection guard compares against rowCount() so that it relies on the copy rather than on the table. The header comments also need rewriting to describe the copy.

A test should change the state without syncing and then read every row through the models. It should check that each name appears once, that the rows match the last sync, and that a selected row still yields the variable or log entry the user sees. After a sync, the news should appear together with its signals.